After a sync run resolves a conflict on a path without transferring or deleting it, the index can still keep that path's old entry when only one side now holds the file. The next run then reads the stale entry as an ordinary deletion or a conflict. Any path the run's plan acted on, resolved conflicts included, should never get its previous entry carried forward.

KeepOneSidedEntries copies a previous index entry into `next` when the path exists on exactly one side, local or server, and `next` has no entry for it. Today it skips a path only if `next` already has it, if it is in `transferred`, or if it is in `deleted`. A path the plan handled in some other way, such as a resolved conflict, is in neither set, so the function treats it as untouched. If it is one-sided, the stale entry comes back and the next run probably misreads it.

Adding another exclusion set would keep the signature growing and would still miss any future kind of action. So I have the function take one set, `planned`, holding every path the plan acted on, and drop `transferred` and `deleted` from its parameters. I rewrite the header comment to match. Every caller still needs a look so it builds that set, which has to include resolved conflicts as well as transfers and deletions. A test should pin down that a one-sided path from a resolved conflict gets no carried-over entry, while a one-sided path the run left alone still keeps its entry.